Turning on the tree menu from the View menu takes room from the client area. A child window that was filling that area, such as the programme editor, then sticks out past the edge. A scroll bar appears and the window's buttons slide out of view. When the tree is hidden again, the window does not grow back. The View menu tick also does not hold: after the initial menu and the next meet, it falls back to its old state, and exit saves that old state instead of the user's choice. Windows should stay fitted and visible, and the choice should persist.

Today the mnuViewMenuWindow action only calls setVisible on m_picMenuBar. GetMenuSet sets that action's check from m_blnMenu every time it runs, and the toggle never writes to m_blnMenu. So going through the initial menu with GetMenuSet(false) and then opening a meet resets the tick to the stored value. Exit probably saves m_blnMenu as well, which would lose the change. The toggle should therefore set m_blnMenu before it shows or hides the tree.

The layout problem comes from m_picMenuBar sitting beside the MDI area in the central layout. Showing it shrinks m_mdi's viewport, but QMdiArea leaves its subwindows where they are and adds scroll bars. I want one helper, showMenuWindow, that both the toggle and GetMenuSet call. It returns early when isVisibleTo(this) already matches, so nothing is refitted needlessly. Otherwise it records the viewport size, flips visibility, and calls activate() on the central layout so the new size is known at once. It then walks the subwindows. I considered only moving windows back inside, but a window that filled the area would still be too wide. Resizing every window to the viewport would wreck windows the user had placed.

So the rule is this. A stretchable window has a widget whose minimumSize differs from its maximumSize. It takes the new width or height when it no longer fits, or when it was at least as large as the old viewport. That second test is what lets a full window grow back when the tree hides. Any window whose right or bottom edge now reaches past the area is moved back in, clamped at 0. Fixed-size dialogs are only moved. Hidden, minimised and maximised windows are skipped, since QMdiArea handles maximised ones itself.

The header needs the private declaration. Tests should cover two things. First, a subwindow set to the full viewport stays fully inside and as wide as the area, with a horizontal scroll-bar maximum of 0, both when the tree is shown and when it is hidden. Second, the tick set by triggering the action survives GetMenuSet(false) and another openMeet, and the tree stays shown.